The session store tests have grown into many small cases. Several of them keep fresh sessions and advance the clock only to check one narrow point, and a few repeat work that a neighbouring case already does. The same sprawl is being trimmed from the other host test files. I want the session store suite folded into a few broader tests that still pin down every behaviour it checks today: idle expiry, a visit refreshing the session, sessions not kept until asked, the sweep, the automatic sweep, the caps, and each visitor seeing only their own values. The suite should get shorter and quicker to read without losing coverage.

Right now the fixture backs a run of separate tests. IdleTimeDecidesExpiry drives a table of idle durations. EachVisitKeepsTheSessionAlive keeps a session and visits it five times, 15 minutes apart. VisitorsSeeOnlyTheirOwnValues keeps two sessions and checks values and a lookup of a bogus id. SweepDropsOnlyIdleSessions checks that Sweep returns 2 and leaves one session. SweepsByItselfWhileVisitorsCome keeps 50 sessions, advances 30 minutes and expects size 1 after one more keep. NewSessionIsNotKeptUntilAsked checks that NewSession alone is not findable. Each of these builds its own little world, although several are just extensions of one another.

I'll group them by the state they share. The "not kept until asked" check and the repeated visits both belong to idle time, so they go at the top of the idle-expiry test. The 15-minute visits move the clock forward before the case table runs, so I still need to look at whether that table keeps its own sessions and measures idle time relative to them. If it assumes the clock starts at zero or that the store is empty, it will need adjusting. The automatic sweep follows the explicit sweep naturally. After Sweep leaves only the fresh session, keeping 50 more, advancing 30 minutes and keeping "stays" should leave exactly one session, because the fresh one has gone idle too. The comment on that keep notes that visitor traffic alone triggers it.

The per-visitor values check fits best at the end of the caps test. That test already has several sessions with known survivors. Going by the case table, a1 and c1 are alive, so Find on them is non-null. I'm assuming their username values are "a1" and "c1", which I'll confirm against how that test keeps them. Setting "Login" on a1 and then reading "login" back empty on c1 still exercises isolation but not case-insensitive keys. The "not-an-id" lookup moves over as well. Because the final size check comes after these reads, I must make sure Set and Find don't change the count or shuffle LRU order in a way that breaks the expected 4. They shouldn't, since the eviction decisions are already made by then.

Two small assertions fall away. One is the explicit check that a and b differ, which is implied because both sessions are found with different usernames. The other is the size()==0 check after an unkept NewSession. The Find returning null still carries that point, though I'll consider whether a size check is worth keeping.

Folding the tests together means a failure in an early section hides the later ones. That is acceptable here because the sections build on the same clock and store. The streamed index on the visit loop still tells me which visit failed. The renamed tests state both behaviours they now cover, so the names remain honest about what is pinned down.